The string measures compare raw bytes, so an accented or CJK character counts as several symbols, and a single changed character can add several to the distance. Users want Jaro, Jaro-Winkler, Levenshtein and the restricted Damerau-Levenshtein measured over characters of UTF-8 text. Malformed bytes must still give a defined answer.

The header declares byte measures such as levenshteinDistance and damerauLevenshteinDistance. These take char pointers and lengths and treat every byte as a symbol. I want character-level counterparts, and the plan is to decode each value into units before comparing. A well-formed UTF-8 sequence becomes its code point. A byte that starts no well-formed sequence becomes a unit of its own, equal only to that same byte standing alone. This keeps malformed input defined without a replacement character, which would make different broken bytes compare equal. A value with no well-formed multi-byte sequence then decodes to its own bytes, so it must give exactly the byte measures' results. I declare the new functions in a likeness namespace and leave them unexported. The SQL entry points wrap them, and those entries still need their own declarations. The new functions take const pointers. Failure values match the byte measures: NaN for the Jaro pair and kDistanceFailed for the distances.

Tests compare the new functions bit for bit against a reference that works over decoded code points. They cover random well-formed and broken UTF-8, lengths on either side of the 64-bit word boundaries, and more than 256 distinct characters, so the wider-symbol kernels run. They also include long pairs with no common prefix or suffix, which go through the banded path. OSA should be symmetric when the two arguments are swapped. Allocation-failure tests need text with many distinct characters so that heap allocation happens, and the fuzz harness should drive the new SQL entries as well.